When a bad or dropped datagram arrives, the process-wide bad-datagram counter goes up before the report about it is printed. Anything that watches the counter and then looks for the message, such as a test or a monitor, can see the count rise while the message is still missing. The report should come out first, then the count, and the cap at 20 should stay as it is.

Today `count_bad_datagram()` does two jobs at once. It runs a compare-exchange loop on `hesk_bad_format_events` that only increments while the value is below 20, and it returns true when it took a slot. The callers print only when it returns true: `bad_datagram`, `report_type_mismatch` and the wrong-length `printf` in `reader_exec`. Because the increment happens before the print, the counter is ahead of the output. In `report_type_mismatch` the gap is wider, since several `message` calls follow. I will split the helper in two. `bad_datagram_reports_left()` only reads the counter and checks that it is below 20. `count_bad_datagram()` becomes a void function that keeps the capped compare-exchange loop. Each caller then checks, prints everything, and counts last.

The cost is that the check and the count are no longer one atomic step. Reader threads running at the same moment can both pass the check near 19, so a few extra reports may print. The counter itself still never passes 20, because the loop stops at 20. I need to look for any other callers of the old bool form, since they will no longer compile. A test should pin down two things. First, once the counter shows a datagram, its message is already in the output. Second, after more than 20 bad datagrams the counter reads exactly 20.